When a settings file cannot be written, a single command shows the same "settings could not be saved" error box again and again, once for each place that saves settings. Users should see that error at most once per file for each command they run.

Today CIniFile::Save catches the write failure and pops an error box every time it fails. A command writes its settings from several places, so an unwritable file produces a run of identical dialogs. I want Save to remember which files it has already reported, show the first failure, and then fail quietly for the same file. The remembered set is guarded by a mutex. A successful write clears that file's entry, so a later failure counts as new again. The failure is also passed to plat::NoteProfileNotSaved, so the runner can learn about it.

The set has to be reset at the end of every command. Otherwise a file that is still broken would never be reported again. CCmdReceiver::OnCommand is the natural boundary. I use a small RAII guard there so the reset also happens when RunCommand throws, for example on EScriptFailure. Settings saved while a command is loading fall under the same command as the first failure. A test should check three things: one dialog for repeated failed saves within a command, a fresh dialog in the next command, and a dialog again after a success followed by a new failure.